Every implementation of the SDK function table has to supply its own versions of the library-wide exception callback setter and the reconnect setter, even when it keeps no logins alive and cannot honour them. Such tables should get a sensible answer without writing boilerplate, and callers should be told plainly that the request is refused.

Right now `NET_DVR_SetExceptionCallBack_V30` and `NET_DVR_SetReconnect` are pure virtual in this interface. So every concrete table, including fakes and thin ones that never hold a login open, has to override them. These are stubs that can only pretend. For a table with no persistent logins there is nothing to watch or reconnect, so the honest reply is false. I am turning both into ordinary virtuals that return false. The parameter names come off because the bodies don't use them. I am also adding a sentence to the comment saying a table that keeps no logins alive answers false.

I am keeping the methods in the interface and not moving them out, so callers don't need to know which kind of table they hold. Existing overrides in real tables should keep working, but I should check that their signatures still match exactly, since a mismatch would now silently fall back to the default instead of failing to compile. Any trivial overrides that only return false can probably be deleted. A test should build a table that overrides neither method and check that both calls return false.